Computing the axis row for every scanned column costs a full call to rigaAsse, which repeats the same division each time. The scan needs the axis row per column cheaply, and the results must stay bit-for-bit identical to rigaAsse, including the divide-by-zero error.

Right now rigaAsse reads RigaArea1/2 and ColonnaArea1/2 from the detection state, picks a branch on whether the first row is greater, and calls checkedDivide on every call. It then truncates and clamps to ±1000000000. The scan is moving to a per-column table of axis rows, so calling rigaAsse once per column repeats the same quotient over and over. I don't want to simply hoist the division into the caller, because the value must match exactly. So I'm adding a small header-level struct that computes the quotient once in its constructor, with the same operand order for each branch: r1 - r2 when descending, r2 - r1 otherwise, each over c2 - c1. Its riga(c) repeats rigaAsse's multiply-add and trunc.

The clamp becomes a shared helper in the implementation file so both paths saturate identically. Construction throws exactly as verificaAsse does when the columns coincide. A test should compare riga(c) with rigaAsse for both slopes, for columns beyond the clamp, and for equal columns throwing ArithmeticError.